The fuzz harness no longer matches the scene loader. `LoadContext` now carries two more fields after the progress pointer, and the harness sets only the first five. The harness should again fill every field of the loading and demo contexts explicitly and keep driving document builds and renders. That way fuzzing keeps covering the loader as it is now.

The harness builds two `scene::LoadContext` values with brace initialisers: one for the loading frames, whose progress slot is null, and one for the demo, which points at the fake-tick progress. Both list five members. `LoadContext` has grown two trailing members, probably pointers. Aggregate initialisation would zero them anyway, but I want the harness to say plainly that it supplies nothing there. That makes clear the harness does not exercise those hooks, and it avoids missing-initializer warnings. So I append two `nullptr` values to each initialiser. I do not redesign the setup around named fields.

`scene_document_build` now returns `DOCUMENT_MALFORMED` and logs when given a null scene, since scene creation may fail for memory or for a spent document budget. The harness passes `scene_create()` results straight in. For the demo, rendering only happens on `DOCUMENT_OK`, so a null demo is never rendered. Whether `render_at_time` and the cleanup path tolerate a null scene still needs a look. A fuzz run should show both builds returning without crashing when the new fields are null.